Several test sources, including the scene-file tests, do not match the project's formatting style. Some lines are hand-wrapped where the formatter would join them, and some call arguments are indented differently from what it produces. As a result, running the formatter rewrites these files, and any formatting check probably reports them. I want the tests brought into line with the formatter's output. Their meaning and their expected strings must stay exactly the same, so that later changes show only real edits and not layout noise.

In the scene-file tests, the expected text in WriterFormsPutClosingTagsAtTheStartOfALine starts on the same line as `writer.Text(),`. Every following string piece is aligned under that first literal, and the `matrix` continuation hangs off it. In BrokenInputGivesClearProblemsAndNoCrash, the "text for a number" and "missing lists" cases are split over two lines even though each would fit on one. In LongTextsAreCutToTheirFields, the opening of the long concatenated `text` is broken after `longName +`, although more of it fits before the column limit. The other test files have the same kind of drift. There is a stray blank line after the gtest include. Some brace tables are packed into columns where the formatter wants one entry per line, or the reverse. A few continuations are misaligned by a column or so.

The cause is that these layouts were written or adjusted by hand and never passed through the formatter. Whenever someone formats a file before editing it, these unrelated lines move too, and that buries the real change. The cleanest fix is to run the project's formatter over the affected test files and accept its output as is. Hand-tuning each spot would only produce a new layout that the next formatting run undoes. Some of the formatter's choices look less tidy than the hand layout, for example a table packed several entries to a line or a concatenation broken just after `"<Mat_Rotate><m11 val=\"" +`. I still take them, because the aim is a layout the tool reproduces, not one that looks nicest.

The main risk is string content. Much of this code builds expected XML from adjacent literals and `+` chains. Reflowing must only move whitespace between tokens, never inside a literal. It also must not merge two adjacent literals in a way that drops or doubles a character. In the writer test, the expected value is still the same run of literals, then `+ matrix +`, then the closing tags. In the long-text test, the same pieces are joined in the same order. Moving the EXPECT_EQ's second argument onto its own line does not change which operands belong to it. The reflowed comment spacing after `centre[3];` and the realigned `<< r.output` continuation are also whitespace only.

Beyond the scene-file tests, the same formatting pass covers the tool, camera, archive and controller image tests. Each of those gets only layout edits. Nothing outside the tests needs to change. If a formatting check exists in the build, it should then pass for these files without any exclusions.

No new test is needed. The proof should be that every existing test passes unchanged, including the byte-for-byte resave checks. It also helps to run the formatter a second time and confirm it leaves the files untouched, which shows the layout is stable.